The spinning progress indicator test that checks threaded animation waits with its own loops. It spins on a deadline of `std::chrono::steady_clock` and sleeps between tries, first until the animation thread steps and then until the posted redraw is drawn. Other test files are moving to one shared set of waiting helpers with one common time limit. This test should use them too, so that every threaded test waits the same way and for the same length of time. Its failure messages should stay clear about which wait failed.

In `TheThreadStepsAndTheMainThreadRedraws` there are two hand-written waits. The first sets a five-second deadline and sleeps 5 ms at a time until `spinner->position()` leaves zero, then checks the position with `EXPECT_NE`. The second resets the deadline, and on each pass it runs the current run loop once in Default mode without blocking, calls `window->displayIfNeeded()` and sleeps. It stops when `counting->draws` goes past the count taken before, and the check after it is `EXPECT_GT`. These two loops are the only reason the file includes `<chrono>` and `<thread>`.

The other tests are switching to `support/Waiting.h`, which gives `testsupport::waitUntil`, `runLoopUntil` and a common `WaitSeconds` limit. I'll use `waitUntil` for the first wait. For the second wait the run loop is not enough, because each pass also has to call `displayIfNeeded`. So I'll use `waitUntilTurning`, which takes the condition plus a step to run on each turn. Both calls get wrapped in `EXPECT_TRUE`, and the existing failure messages move onto those checks. `EXPECT_TRUE` keeps going after a failure, just as the old `EXPECT_NE` and `EXPECT_GT` did, so the rest of the test still runs when a wait fails. After this I can drop `<chrono>` and `<thread>`.

Two things need checking in `Waiting.h`. First, that `waitUntilTurning` runs the step before it checks the condition again. Second, that the helper still pauses between turns, so the test does not spin hot where it used to sleep. Nothing else in the test changes: it still asserts that the thread marks nothing for display, and that switching off threaded animation brings the timer back. The limit for both waits becomes the shared constant in place of the local five seconds, which is intended.